The start-up sequence always runs the periodic update question against the user's real settings store and the computer's clock. Tests that drive start-up therefore touch real settings and depend on today's date. Start-up should be able to take a given settings store and date, so those tests are repeatable and isolated.

Today StartupSequence takes only a lock file path, and Run calls modHelp::CheckForUpdate() with no arguments between the instance check and showing frmMain. The update check then reads and writes the user's own settings and uses the current date. The startup test ends up acting on the real store. The update-check test has to build its "fifteen days ago" from QDate::currentDate and can only check the stored date loosely, as later than that and no later than today. modHelp already has a CheckForUpdate overload taking a QSettings and a QDate, which the update-check tests use through TemporarySettings.

So I'll add a second constructor that takes a QSettings reference and a QDate. It keeps a pointer to the store and the date. The store must outlive Run, and the constructor comment will say so. Run uses the overload when a store was given and otherwise falls back to the plain call, so production code keeps its one-argument constructor. A null pointer is the simplest way to mark "not given", and it saves the header from needing an optional type. QSettings can be forward-declared, but QDate is held by value, so its header has to be included.

Both startup tests should switch to a TemporarySettings store and a fixed date such as 2026-03-01. The update-check test can then compare the stored date exactly with that fixed date.